Error messages in the index cursor are written out as literal English strings at the throw sites, so they cannot be reworded or translated in one place. Every user-facing text the engine throws should come from the program's single message table, so that wording stays consistent across modules.

In TIndexCursor, two throws build their text inline. Prepare throws EDbfError with "The index cursor's tag is gone from " plus the file name, and MoveToOrdinal throws EAssertionFailed with "Index assertion failed: an entry span that is not positive". The same assertion prefix is built by hand in the index page's Assert helper. Other modules are doing the same thing with their own inline strings, such as the "not a valid floating point value" conversions and the dataset's "Record not found or changed by another user". The engine's own Msg enum and FormatMessage are moving into the shared plat table, and the dbf header re-exports them with using declarations. That lets this file keep calling FormatMessage and Msg unqualified.

I need a message with a file-name placeholder for the missing-tag case, which will be something like CursorTagGone. I also need a generic index-assertion message that takes the failure text as its argument. I choose a parameterised assertion message over one entry per assertion so that the page code's Assert helper can share it. Tests should pin that the formatted output matches the old texts exactly. That means the file name appears where it did before, with the trailing period kept, and the assertion keeps its "Index assertion failed: " prefix ahead of the argument.